Under Wine, the crash helper often fails to produce a minidump for a debug build of the studio. Wine's MiniDumpWriteDump first loads every module along with its debug information, and for a debug build that takes longer than the crashed thread is willing to wait. Dumps should be written reliably and quickly here, because a minidump needs no symbols at all.

Today CrashDumpWriter::writeFile asks windows::dumpFunction for MiniDumpWriteDump of the system dbghelp, opens the partial file, and calls the function with the callback. Nothing prepares dbghelp's symbol handler for the target process, so Wine's implementation sets it up on its own and loads every module's debug info. A debug build has large symbols, so this outlasts the crashed thread's wait. The cure is to call SymInitializeW on the process handle first, with no search path and fInvadeProcess FALSE. The process is then known to the symbol handler without any module symbols being loaded. After the dump I call SymCleanup, but only if initialisation succeeded. Otherwise the handler's state would leak or collide on a later call. I could have looked the symbol functions up inside writeFile, but the loader already keeps dbghelp for the process's life. So I am widening it to return a DumpFunctions struct that holds writeDump, its error, and the two symbol functions.

The symbol functions are optional. If either is missing, both are nulled and dumping goes on as before. dumpFunction stays as a thin wrapper for existing callers. The DWORD error declaration moves below the early return, because the load error now comes from the struct. A test should pin down three things: a dump still gets written when the symbol functions are absent, cleanup runs only after a successful initialise, and GetLastError is read before cleanup so cleanup cannot clobber it.